The report value dialog accepts a search text containing characters the database cannot store, such as an emoji. It then searches with a text that can never match. The dialog should refuse such text, name the offending character with its code point, and keep the previous report value.

Today the text branch of TfrmInputRepVar probably copies whatever the user types into ReportValues().Text when the dialog closes with mrOk. Nothing checks whether the database can hold the characters. A card already performs this kind of check through CheckEditorText, but that helper is private to its class, so the value dialog cannot reuse it. I will move CheckEditorText to the protected section. I will also extend its message to show the code point, for example «✓» (U+2713), because an unreadable glyph alone does not help the user. The card test's expected message has to change to match.

The report dialog needs its own wording, since it is a search text and not a field, but it uses the same character test. The emoji is a good case because it lies outside the BMP. The message must name the whole character «😀» with U+1F600, not one surrogate half. A test should set up a prior value and then check three things: result() stays 0, exactly one message is shown, and ReportValues().Text keeps «ПРЕЖНИЙ».